Deleting a range or a telephone is slow on large installations. Each delete makes the database engine read every telephone's values in PHONES_PARAMETERS to check the foreign key, because nothing indexes that table's telephone columns. New databases should come with that index, and existing ones should gain it when the server starts.

Today PhoneFileSource::prepareDatabase only creates IX_PHONES_MAC on PHONES with CREATE INDEX IF NOT EXISTS. On success it returns an empty string. On DbError it returns a warning that each request reads every telephone. PHONES_PARAMETERS has foreign keys to RANGES and PHONES, and probably no index covers CO_CODE, PH_CODE, so each check on delete scans the table. I want the index list in Schema next to createStatements, not inlined here. Database creation and the test schema setup can then run the same statements. Older databases still need it added, so after the MAC index succeeds prepareDatabase returns the result of a Schema helper. That helper runs each statement and turns a failure into its own message. If the MAC index fails, its message still wins and the new index is not attempted at that start.

I also have to run the index statements in createDatabase after the copy and in TestDatabase::createSchema. A test should drop IX_PHOPAR_PHO and call prepareDatabase. It should expect an empty result and the index back, checked through sqlite_master or pg_indexes depending on the engine. A second call must also return empty, which IF NOT EXISTS guarantees.